The "select @@Version" query is written out twice: once for the target server and once for the source server. The two copies have already drifted apart and must be kept in step by hand. Both sides should read the version the same way. The source side should still not log a success line when the query returns no rows.

Today `GetTargetServerVersion` checks for a null session and logs "No Connection!" through `FormatLastSystemError`. It then creates the statement, executes it, and returns one of three things: the provider error text, the success text when there is no rowset (logging it as well), or the first column of the last row. The source side's `QueryServerVersion` repeats the same sequence with its own copy of `kSuccessText`. That copy never logs in the no-rowset case, and it calls `BindAllAsText(false)` where the target calls `BindAllAsText(true)`.

I will move the statement work into a helper that takes a `Session&` and a flag saying whether to log the no-rowset success text. The null-session handling stays in each caller, because the two callers log and return different things there. `GetTargetServerVersion` passes true, the source passes false, and the helper is declared in the target header so the source file can include it. The source's private `kSuccessText` then goes away. Because of that, `kSuccessText` needs to be reachable from the target header, or the source file must stop using it. The source will now bind with true, and I still need to check that this does not change what it reads.

Tests should pin down three things. The target logs and returns the success text when there is no rowset, while the source only returns it. Both sides return the last row's first column. Both sides return the driver's error text on failure.